Names and numbers that are too long for their box in the calendar edit box and the list box still lose letters. The font can shrink to half its size, and past that the text is cut off. This happens even when the box is tall enough to hold the same text on two or more lines. A long text should stay whole: wrapped onto lines under one another when the box has the height for it, or made smaller when needed. It should keep its vertical placement (centred or at the bottom), and it should not leak fonts.

Today `CreateFontToFit` takes a font and one text, asks `FitFontHeight` for a height no smaller than half of `lfHeight` at which the single line fits the width, and returns the created font. The caller selects that font, draws, and later restores and deletes it. The calendar edit box does this through `MakeLineFont` for its top and bottom lines. The list box does it only when `FitsWidth` says a row is too long. In both, once half size is reached the text is simply cut, because the whole search only knows widths and never the height of the box.

So the fitting has to know the whole box, not just the width. I will replace the font-returning helper with one that draws into a rectangle. It first picks a size, counting down one step at a time from `lfHeight` to a floor of half that, never below 1. At each size it checks whether the text fits on one line. If not, it measures with `DrawText` and `DT_CALCRECT` under a word-breaking format, and accepts that size if the needed rectangle is within both width and height. This means wrapping at full size is taken before shrinking, which keeps the text as large as the box allows. The other option the code suggests, extending `FitFontHeight`'s width-only search, cannot express "fits on lines". Drawing inside the helper also lets it own the font's lifetime, so callers no longer juggle previous fonts and deletions. I will pull the width measurement into a small `TextWidth` helper that `AllFit` shares. A failed `GetTextExtentPoint32` counts as too wide, as it does now.

There are several edge cases. The wrapped format must drop `DT_SINGLELINE`, `DT_VCENTER` and `DT_BOTTOM`, because `DrawText` honours vertical placement only for single lines. I redo that placement myself from the measured height, and the height check means the text never exceeds the box. A single word wider than the box makes the measured right edge pass the width, so that size is rejected rather than breaking mid-word. If nothing fits even at the floor, I fall back to the smallest size on one line with the caller's format, as now. Empty or null text returns the original size unwrapped. The loop assumes a positive `lfHeight`. I need to confirm `SansFont` produces one, or the countdown would skip straight to the floor.

The callers need to change with it. In the calendar edit box, a `DrawLine` should replace `MakeLineFont`. With no face it draws in the context's font. A format that already has `DT_WORDBREAK` is drawn as given at the box's size. Everything else goes through the new drawing helper, and the font bookkeeping in `Draw` goes away. The list box keeps its plain `DrawText` for rows that fit and uses the helper otherwise. Any other users of `CreateFontToFit`, and whether `FitFontHeight` still has callers, need a look across the project.

A test should pin down several cases. A short text draws at full size on one line. A long text in a tall box wraps at full size and is centred for `DT_VCENTER` or placed at the bottom for `DT_BOTTOM`. A long text in a short box shrinks on one line. One over-long word never wraps. Empty text draws nothing odd. The count of GDI objects is the same after drawing as before.